On the speed test screen the bottom of the layout is cramped. The download and upload speed graphs reach too far down and crowd the publisher caption under the gauge. The caption's resting spot also needs to move slightly. Separately, the title bar menu buttons shift their text when one becomes the selected tab, because only the selected button has a bottom border. These small visual faults make the app look unfinished. I want the graphs, the caption and the menu buttons to sit cleanly, with no jumping. I also want the view code to follow the project's narrower line-length style.

Right now the test view sets both speed graphs with setGeometry at y 565 and a height of 60. Their bottom edge is therefore at 625. The publisher caption is placed with top(kCaptionHomeOrigin, kCaptionHeight), and kCaptionHomeOrigin is 12. ScreenLayout::topFromOrigin converts an origin and a height into a top coordinate. The origin is probably measured from the bottom edge, but I still need to check that helper to be sure which way a smaller number moves the label. rearrangeViewsBeforeTests moves the caption back to that same home origin through moveTo, so the constant is the one place that sets the caption's position while the gauge is showing.

For the graphs, I am moving them up and making them shorter: y 556 and height 56, for both download and upload. The bottom edge becomes 612, 13 pixels higher than before, so the graphs no longer press into the caption area. Both graphs must keep the same values so the two columns stay aligned. They also keep using kColumnLeft and kColumnWidth, so only the vertical placement changes. I am changing kCaptionHomeOrigin from 12 to 8 rather than hard-coding a new y. That way the constructor and rearrangeViewsBeforeTests stay in sync automatically. The after-test layout does not move the caption through this constant, so that path should not change. Shrinking the graphs to 56 pixels gives SpeedGraph slightly less vertical room for its plot. I need to confirm that it scales to its own height and does not assume a fixed size or clip its labels.

The title bar problem comes from its stylesheet. The base rule for QPushButton sets no bottom border. The rule for menuSelected="true" adds a 3px solid border-bottom. When a tab is selected it gains 3 pixels of border, so its content shifts compared to the unselected tabs. The fix is to give every title bar button a 3px transparent bottom border. Selection then only changes the border colour, not the box model. I prefer this to removing the border and drawing the indicator some other way, because the existing menuSelected property and style stay as they are. The icon buttons in the title bar also match the base rule, so they get the transparent border too. I should check that their 32-pixel geometry still shows the icon fully with 3 pixels used at the bottom.

The rest is formatting. Several screen files go past the line width the project now wants. These include constructor initialisers, connect calls, setGeometry calls, long stylesheet literals and one-line function bodies. I am reflowing them: bodies go onto their own lines, and long calls wrap with their arguments aligned. This applies to this view and also to the before-test, loading and main tab controllers. None of that changes behaviour. The expressions stay identical; only the line breaks move. I will run the formatter over these files rather than wrap them by hand, so the style stays consistent.

There is an edge case in the move logic. moveTo keeps x and recomputes only y from the widget's current height. If the caption's height ever changed at runtime, its home position would drift. kCaptionHeight is fixed at construction, so that should hold.

For tests, I would pin down the graph geometry: both graphs at y 556 with height 56, and left positions taken from their columns. I would check that after rearrangeViewsBeforeTests the caption's y equals top(8, kCaptionHeight), and that it stays the same after a round trip through the after-test layout. For the title bar, a check that a selected and an unselected menu button have the same content rect would catch any future layout jump.